When the canvas renders through OpenGL, hovering over a drawable no longer shows the hover highlight. Moving the pointer without a button pressed over the picture does nothing. Hover feedback should work the same with the OpenGL image view as it does without it.

In OpenGLCanvasViewRenderer I create a vistrel::Vistrel child and pin it over the whole CanvasView. I then lower it beneath the overlays, the label and the editor. It is only there to show the picture, but as a normal widget it still accepts mouse events. An OpenGL child that handles the pointer itself keeps moves without a button from reaching its parent, so CanvasView never sees them and the hover highlight stays dead. The simplest fix is to set Qt::WA_TransparentForMouseEvents on the image view. Forwarding events from Vistrel to the canvas view would spread input handling into a widget that only draws. A comment at the call site should explain why the attribute is there.

To cover this, the GPU canvas test should include a picture drawable. It should activate the window, move the pointer over the picture through the window handle with a flipped y, and check that highlightFrame equals the picture's viewRect. Window activation can fail on some platforms, so that check should only run if the window becomes active. Other interaction tests may also need an explicit activateWindow call before they wait for the window to be active.